The freeze-point analysis reports only how much longer pixels inside a freeze point take than pixels outside it. It does not say how many loop iterations each side actually ran or what one iteration costs. So when the freezing shader asks for far more iterations than the hardware lets it finish, nothing in the results says the loop was cut short, or at what count. I want the analysis to report the median loops run inside and outside each freeze point, the per-iteration and fixed cycle costs, and the count at which loops were cut, if they were. The pattern summary should report that count too.

Today `FreezePointAnalysis::analyse` gives each freeze point its pixel count and a ratio of inside to outside cycles. That is a median-based figure, and a separate test checks that a few slow pixels do not move it. The ratio hides the cause of the slowdown. A freeze point that asked 100000 iterations but got 700 looks the same as one that asked 700. If the fragment log already carries a per-fragment `loops` column next to the clocks, the data is there, so the analysis can use it. I need to check that `FragmentCapture::fromLog` keeps that column and that the capture records how many loops the standard and freezing shaders asked for.

I plan to fit cycles as fixed plus per-loop times loops. The fit uses two points: the inside median and the outside median of loops and of cycles. A least-squares fit over every fragment is the obvious alternative, but it would let stragglers skew it, and staying with medians keeps it in line with the existing ratio. In the test case the medians are 700 and 500 loops, at 2140 and 1540 cycles, which gives exactly 3 per loop and 40 fixed. If both medians have the same loop count, the slope is undefined, so both costs must be optional. The same applies when the log has no loop data.

Cut detection compares the freezing shader's asked count with the inside median that actually ran. If more was asked than ran, the loops were cut at that median. If the asked count is at or below the median, nothing was cut and the result is empty. The boundary case, asking exactly 700 and running 700, must return nothing. The pattern analysis summary probably needs a matching `loopsCutAt` field that comes from the same function, so the two cannot disagree.

The test should build a 64 by 64 log with a 16 by 16 freeze point. Fragments inside it run 700 loops and the rest run 500, each costing 40 plus 3 cycles per loop. The test then checks both medians, both fitted costs, the cut count from the freeze-point analysis and from the pattern analysis, and finally that asking 700 reports no cut.